The kill test only appends a short line through the engine. A kill therefore almost never lands partway through one file's appendix, and the test never restarts the program afterwards. Users type long texts into the window, and a file left holding only part of such a text must be put back right when the program next starts, silently and without stray records. The reliability run should also kill the program while it appends a text of more than 1 MiB typed into the window, start it again after every kill, and check every file byte for byte.

Today killedRunLosesNothing builds one corpus of files in four encodings (some empty, a few of 30000 lines) and appends the short kAppendText to those that hold the condition. It kills the child's "run" mode at a random moment in both save modes and then calls CheckAndReset. The kill delay is drawn from the length of an uninterrupted run, measured with a QElapsedTimer around RunChild. This never tests a file cut off partway through its appendix. A short appendix probably goes out in a single write, so the only states reachable are "before" and "after". A long typed text goes out over many writes, and only undoing at start-up can make a partial append whole again. The test has to reach that state and then start the program.

I'll make the test data-driven with a longText column. The short row stays close to what it is: same sizes, same environment variables, same corpus. It now passes the data folder to the engine so in-place appends are recorded there. The long row uses its own sizes, TARNWELL_LONG_KILLS and TARNWELL_LONG_FILES, with defaults of 12 and 200. It drives the child's "window" mode: the window starts, the text comes from a UTF-8 file, and Start is clicked. After each kill it runs the child's "load" mode on the same settings file and data folder, then checks. That start must finish with exit code 0 and show no BOX. Putting a half-appended file back is not news to the user, and a box there would mean the record or the file was judged changed.

The typed text holds LF line ends, as a text box does, while the window writes CR LF. The expected complete file must therefore encode the text with each LF replaced by CR LF, and the text file given to the child keeps LF. Corpus takes the appendix text as a parameter and passes it to EncodeAppendix. Big files are dropped in the long variant, with fewer lines per file, because each qualifying file already gets more than 1 MiB and run time would balloon.

Timing needs care. Window start-up is now part of the process's life, so measuring from process start would stretch the random range past the real run. I'll time from the child's "START" line to its end in a small TimedRun helper and print both durations. The wait for START is raised from 30 to 60 seconds for the slower start-up. Before each check, CutShort counts files whose length lies strictly between the original and complete sizes. It is reported, not asserted: it shows how often the kills actually produce the case under test, much as midRun does for mid-write kills.

CheckAndReset gains a recordResolved flag. When it is set, any name in the data folder starting with "append-" counts as a leftover, so a record the start failed to clear fails the test. The uninterrupted runs of both variants pass true, since a finished run must leave no record. In the kill loop it is true only for the long variant, because the short one never restarts and a killed engine run may leave its record there.

The test pins down, across many kills in both modes, that no file is damaged and no temporary file or append record is left. It also requires that every file is either as before or complete after the restart, and that the restart shows no box. The child's new "window" mode, the "load" mode's data-folder argument, and the start-up handling of the journal still need to be in place, and their own unit tests should cover the partial, completed and changed-since cases.